In the MDE mask's main list, states that show ticks in the check boxes keep track of which row is ticked themselves. Tapping the box makes Qt toggle the tick before the state sees the click, so the box and the state's tick disagree. A tap on the box should behave exactly like a tap on the row, and the state should stay the only owner of the tick.

Today TVTVRListModel::flags adds Qt::ItemIsUserCheckable to the main column whenever FCheckSupport is on. The view then toggles the check state on its own when the box is tapped. A state like the one holding FAngekreuzt has to work around this by keeping the tick separately and redrawing it. I want the model to still show check boxes, and to return the ticks the program sets through CheckStateRole, but without letting the user toggle them. So I am adding a separate switch on the model, FHakenBedienbar, which defaults to true so other lists keep today's behavior. flags only adds the checkable bit when both FCheckSupport and this switch are on. I keep it apart from CheckSupport_Set because ChangeState resets check support on every state change, and this setting has to survive that.

TfrmMDE::LayoutErstellen turns the switch off for vtVRList. After that, a tap on the box reaches the state as a row click. The state that only focuses rows gets an empty vtVRListColumnNodeClick. The FAngekreuzt comment in the other state needs updating to match. A test should check that flags lacks ItemIsUserCheckable when the switch is off, that CheckStateRole data still comes through, and that the list dump shows [x] or [ ] on each row.